The external deleter's run can't be covered by fault-injection tests today, because it calls pipe, read and close directly and not through the filesystem environment. We need a test showing that whichever call fails, the deleter either never starts or is always waited for, so no child process is left behind.

RunDeleter creates its pipe with pipe2, reads the child's output with read, and closes both ends with close. All of these are raw system calls, so the fault harness cannot make them fail. The read loop breaks at end of output or on any non-EINTR error, and only then does the code go on to waitpid. That looks correct, but nothing exercises that path. I am routing pipe, read and close through fs::Env and passing the Env into RunDeleter. FileDELETE2 then passes *val.env, and the header pulls in engine/fs/env.h. I could put a seam inside deleter.cpp alone instead, but the rest of the engine already injects faults through Env. Other callers of RunDeleter probably exist and will need the extra argument as well, which I still have to check.

The test runs AtEveryCall with /bin/true. If a failure stops the start, startError is nonzero. Otherwise the exit status must be 0, even when reading fails partway through. After every run, waitpid(-1, WNOHANG) must return 0 or less, which means no zombie child is left over. A failed Close must not skip the wait either.